The emulator's per-module sources each define their own small helpers with the same generic names: an error-code builder and device/channel range checks. These are file-local and harmless when each source compiles on its own. They collide, or quietly bind to the wrong module's version, as soon as several module sources share one translation unit, for example in a unity or jumbo build. I want the audio-input module, and its siblings, to build cleanly that way. Error codes must still carry the right module ID and validation must behave exactly as it does today.

In the audio-input source, an anonymous namespace holds three helpers. `Err` wraps `HI_MPI_ERR(HI_ID_AI, reason)`. `DevOk` checks `d >= 0 && d < AI_DEV_MAX_NUM`, and `ChnOk` checks `c >= 0 && c < AI_MAX_CHN_NUM`. Every entry point uses them: `HI_MPI_AI_Enable`, `HI_MPI_AI_EnableChn`, the `ChnCall` wrapper and all the lambdas passed to it. Together they produce the sys-not-ready, invalid-id, not-perm, null-ptr, illegal-param, buffer-empty and unexist codes.

The audio-output, VPSS and VENC sources define the same names: `Err` and `ChnOk`, in audio output also `DevOk`, and in VPSS `GrpOk`. Each has different bounds and a different module ID. An anonymous namespace only separates translation units. If these sources are concatenated into one unit, the identical `Err(int)` definitions are redefinitions and the build fails. `DevOk`/`ChnOk` taking `AUDIO_DEV` versus `AI_CHN` or `AO_CHN` are probably the same underlying integer types, so they collide too. The worse case is a near-miss where a call resolves to another module's helper. That would return an AO-tagged code from an AI function, or check against `AO_MAX_CHN_NUM` instead of `AI_MAX_CHN_NUM`.

The fix I'm choosing is to put the module into the name: `AiErr`, `AiDevOk`, `AiChnOk`, and correspondingly `AoErr`, `VencErr`, `VpssGrpOk` and so on in the other files. Wrapping each file's helpers in a distinct named namespace would also work. But the call sites are already unqualified and live inside the anonymous namespace or in the public `HI_MPI_*` functions. Prefixed names keep every call site a plain rename. They also make a wrong-module call obvious when reading. Making the bounds templates or sharing one generic `Err(mod, reason)` would touch behaviour I don't want to touch.

The behaviour has to stay byte-for-byte the same. The bodies keep the same `HI_ID_AI` and the same `AI_DEV_MAX_NUM`/`AI_MAX_CHN_NUM` bounds. The ternary in `HI_MPI_AI_GetFd` now returns `AiErr(HI_ERR_REASON_NOMEM)`, and both branches are still `HI_S32`. Comments attached to return statements, such as "the last frame is not released yet" and "not the frame handed out", stay with their returns. The bound checks in `HI_MPI_AI_SetTalkVqeAttr` compare against `AO_DEV_MAX_NUM` and `AO_MAX_CHN_NUM` inline rather than through a helper, so they are unaffected.

Some names remain in this file that I'm not renaming here and that still need a look for unity-build safety. `ChnCall` is also a template name in the AO and VENC sources, with different parameter lists, so whether overload resolution copes needs checking. `SampleRateOk`, `AiFd` and `AiTopUp` need checking too. `Call` presumably comes from the shared emulator header, since it is used in all four modules. Every remaining unqualified use of the old names across the four sources has to go in the same change, or a non-unity build will fail on an undeclared identifier.

For tests, I'd pin down that each AI error path still returns the AI-tagged code. Calling `HI_MPI_AI_Enable` before the system is up should give `HI_MPI_ERR(HI_ID_AI, HI_ERR_REASON_SYS_NOTREADY)`. A device index equal to `AI_DEV_MAX_NUM` or a negative channel should give INVALID_ID. `HI_MPI_AI_GetFrame` while a frame is held should give NOT_PERM, and a release with a mismatched `u32Seq` should give ILLEGAL_PARAM. The same tests should also pass under a combined build of all the module sources, which is the configuration this change exists to support.